When the command-line tool shows its progress bar on a terminal, status and log lines printed to stderr land on the same line as the bar and mangle it. The output gets hard to read. Each message should appear on its own clean line, with the bar drawn again beneath it. Also, a run that is refused or finds nothing should leave no empty bar behind.

Today ConsoleProgressBar::SetValue draws the bar with a carriage return and no newline, so the bar sits on the terminal's last line. ConsoleStatusBar::SetPanelText and ConsoleLog::Write stream text straight to std::cerr. That text starts wherever the cursor is, right after the bar. The bar has no stored value, so nothing can redraw it afterwards. A value of zero or less still prints an empty bar before clearing it.

I'll have the progress bar keep value_ and split drawing into Erase and Redraw. Erase clears the line only when on a terminal with value_ above zero. Redraw does nothing until the first page is done. The status bar gets a Print routine that erases, writes the line, then redraws. It holds a non-owning pointer set through KeepBelow. The log's echo goes through the status bar's Print too, so every stderr line takes this path. The wiring that calls KeepBelow probably belongs in the command setup and still needs a look. A process test should check that a run with stderr redirected to a file holds no escape codes.